Today the window ignores everything on its command line except --help and --version. Users cannot pass product addresses when they start it, for example from a script or launcher; those should appear in the address box. A mistyped option is silently ignored instead of being reported. Qt's own dialogs stay in English, and the window has no icon. The help text is also out of date: it does not mention that several addresses can be pasted, that the save folder can be changed, or where choices are kept. Finally, the program should not save pictures among installed programs, even when that folder is writable.

Right now main walks argv by hand and looks only for --help/-h and --version/-V. Anything else is dropped. The hidden --screenshot option is found separately with QApplication::arguments().indexOf, and a missing file name is only caught later, when the timer lambda checks for an empty name. That gives two separate readings of the command line that can disagree. Neither reading can carry addresses into the window or complain about an unknown option.

I want one parser that both readings share, qv::ParseStartArguments. It returns the help and version flags, the addresses, the two screenshot targets and an error string. The complication is Qt's own options. Before QApplication exists, an option such as a platform switch would look unknown. So the first pass runs early, inside its own scope, and only acts on help and version. That keeps those two working without a display, as the file comment promises. The second pass runs after QApplication has removed its options from argv. Only that pass acts on the error string: it prints it with a pointer to --help and returns 2. A small Arguments helper turns argc and argv into a vector of strings, so both passes see the same form.

With parsing in one place, the screenshot handling gets simpler. If --screenshot is given without a file, the parser should report that. I need to confirm that it does, because the timer lambda no longer checks for an empty name itself. The new --screenshots FOLDER mode takes pictures at start, during a download of the given addresses and at the end. I pass the download-and-capture sequence to TakeScreenshots with a callback that sets screenshotFailed. That way the exit-with-1 rule covers both modes. The addresses go to window.SetAddresses as a QStringList before show(), so the box is filled when the window first appears.

Two small start-up additions belong here too. One installs Qt's translations before the window is built, because otherwise the standard dialogs stay English. The other sets the application-wide window icon. The help text changes to match: usage becomes qvpics [URL]..., and it explains that several addresses, separated by blanks or line breaks, download one after another. It now says the folder at the bottom of the window (更改…) decides where pictures go, and that choices are kept in ~/.config/qvpics/qvpics.ini. The short forms -h and -V are listed next to the long ones.

Alongside this, the default base folder stops being the program's folder when that folder is a system location. On the XDG side that means /usr, /bin or /sbin. On Windows it means Program Files or Program Files (x86), compared without regard to ASCII case, since the file system ignores case. In both checks, a prefix only counts when it is followed by a separator or by nothing at all, so a folder like /usrlocal is not caught.

Tests should pin the parser down. -h and -V should be recognised anywhere on the line. Plain arguments should be collected as addresses in order. --screenshot and --screenshots with no value should give an error, and so should an unknown dash option. For the folder choice, /usr and /usr/bin should fall back to Pictures, while /usrx and a writable home folder should be kept.